Per-channel settings in a file record (name, level, selection, axis) live in separate parallel arrays that can drift out of step and are easy to index past their ends. Keep each channel's settings together as one entry per channel, so every caller reads one consistent source and the channel count comes from the record itself.

The preview picture builder reads a shown channel's name from record.Channel[c] and its level from record.Level[c]. These are parallel arrays indexed by the same channel number. Other code reads ChanSelected and Axis the same way. Nothing ties their lengths together, and FindComponents bounds its loop only by the requested channel count and kMaxChannels. The record is moving to a single Channels sequence where each entry carries Channel, Level, Selected and Axis. So in this file I only switch the two reads to record.Channels[c].Channel and record.Channels[c].Level. The strip geometry, the mean-plus-and-minus-level lines and the clipping against the strip stay as they are.

This cast of the index to size_t and the indexing by c are unchanged. The shown indices still need to stay below Channels.size(), which probably holds because the model builds them from the record. Elsewhere, FindComponents should also clamp its loop by record.Channels.size() and compare Axis against named component values. The tests that set levels and deselect channels need to use the new entries, and they should keep checking that the level lines sit where they did before and that a huge level draws no line.